Printing the student window to a PDF is not safe for the file it names. If the write fails partway, for example because the disk is full, the old PDF is lost and the message only says printing could not start, without naming the file or giving the reason. Nothing stops the PDF target from being one of the loaded input files, so "printing" can overwrite class data. This should change: a failed PDF print should leave the old file as it was and report the file and the cause. A loaded input should be refused, however its path is spelled.

Today frmStudent::printPicture opens a QPainter directly on printer_, paints the fitted picture and returns painter.end(). For PDF output, the painter writes straight into the target, so the old file is replaced as soon as painting begins. A write failure leaves a truncated file. The only message is the generic "無法開始列印" text, shown when begin fails, and a failure at end gets no explanation. The window also has no way to know which files are the loaded inputs.

The class window already goes through PageOutput via printPicture, and frmMain::onExportJson has its own inline loop comparing against the loaded files. I want one check that every output path shares: outputIsLoadedInput over context.inputFiles using sameFile, plus pdfTargetRefused, which applies it only when the printer is set to PdfFormat with a non-empty file name. frmStudent does not hold the context, so it takes an OutputCheck through setOutputCheck, and frmMain installs it when it creates the window. printPicture then routes through PageOutput. That class probably writes the whole file or nothing and produces a message that names the file, so the student window gets the same guarantee instead of a second implementation. A refusal is turned into the same Expected error, so it goes through the same warning path.

The test has to fake a full disk in a way that still works when run as root, which rules out permission tricks. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the process. I restore both the limit and the signal handler right after triggering mnuStart. The test then checks that the old bytes survive, that exactly one message appears, that the message contains the path and the size-limit reason, and that the folder holds exactly one file, counting hidden ones, so no partial or temporary file is left behind.

The second half registers the PDF as a loaded input and spells the target with "/./". This shows that the comparison is by file identity, not by string, and that the refusal leaves the file untouched with the "是已載入的輸入檔" wording. The class-window tests should cover the same refusal for export and both print menus.